The strong bot now plays 5-3 as the books do, making its 3-point with 8/3 6/3. The test that checks this is still disabled and lists itself in every run. It should join the other book openings and run as a normal check. The race-calibration test also needs work. It runs one number of games for normal and Acey-Deucey play, and its tolerance is tight for the count it gets, so it is noisy. Its comment still describes the old hand-set spread wrongly. It should count enough races in each game to be reliable, and its comment should say what the spread actually got wrong.

Today PlaysTheOpeningsEveryBookAgreesOn covers four openings for both players: 3-1, 4-2, 6-1 and 6-5. A separate DISABLED_MakesTheThreePointWithFiveThree holds the 5-3 case. Its comment says the look-ahead preferred 24/21 13/8 by a tiny margin. The engine should now choose 8/3 6/3, so that test can come back. The simplest way is to put {5, 3, 3, "5-3 makes the 3-point"} into the shared openings table and delete the disabled test and its comment. Keeping a separate enabled test would just repeat the loop over players 1 and 2 that the table already gives. Putting it in the table also means the expectBookOpening message names the opening when it fails. The table should keep a sensible order, so 5-3 goes before 6-5.

RaceChancesAreAsOftenRightAsTheySay loops over acey false and true. For each it plays kRaceGames seeds, counts only each side's first race position per game, and bins the stated chances between 5–25% and 75–95%. One count for both games fits poorly. Acey-Deucey games are slower, and its races are less certain. I'll make kRaceGames an array indexed by the acey flag: 3000 normal and 1500 Acey-Deucey in the full build, and 600 and 300 under BG_SANITIZED_BUILD. The loop bound then becomes kRaceGames[acey]. The bool indexes as 0 or 1, which lines up with the {normal, Acey-Deucey} order. I'll note that order in a comment at the declaration so nobody swaps it.

The tolerance has to match the new counts. I expect about 450 and 250 races in each bin, which gives standard errors near 0.017 and 0.022. With a bound of 0.045, the Acey-Deucey bin is about two standard errors wide and the normal bin more. I'll put those figures in a comment above the full-build constants. The sanitizer build has fewer races, so I'm raising its tolerance from 0.06 to 0.07. kRuleGames is unchanged.

The test comment currently says a hand-chosen spread was off by five to eight points "in both places". That is wrong: one shared formula missed by four to seven points in normal games, and by seven or more in Acey-Deucey, whose 1-2 makes races less certain. I'll reword it, and the RaceFit comment elsewhere needs the same correction so the two don't disagree.

The tests should pin down three things. 5-3 must make the 3-point for both players. Stated race chances must match outcomes within the tolerance in each bin for each game. And the seeds should stay fixed at 7100000 + seed, so each run is repeatable.